The main window offers data loading, browsing, parameter setup and portfolio optimization, but there is no way to backtest a portfolio from the program. Users who have loaded price data want to check how an optimized portfolio would have performed historically. This needs a Backtest command in the Analysis group of the ribbon and in the application menu, next to Portfolio optimization. Like the other analysis commands, it should refuse to run when no assets are loaded. Otherwise it should open a backtest child window built from the currently loaded assets and parameters.

TfrmMain builds every command with MakeAction, giving each an object name, a caption with an accelerator, a category and an icon name, and binding it to a member Execute slot. CreateCommandBar places these commands into ribbon groups and the application menu. The Analysis group holds only actParamters and actOptimizePortfolio. actOptimizePortfolioExecute first calls DataGuard and returns early when it fails, and otherwise hands a new TfrmOptimization, built from AssetGroup() and Parameters(), to ShowChildWindow. There is nothing comparable for a backtest, so a backtest window, which probably lives under backtest/window as frm_backtest.h, cannot be reached from the main window.

I'll follow the optimization command exactly and not invent a new route. I'll add an actBacktest action captioned "Bac&ktest" in the Analysis category with a "backtest" icon. It goes into the Analysis group after actOptimizePortfolio, and into the application menu after actOptimizePortfolio and before actExitProgram. Exit stays last. The "k" accelerator probably avoids clashing with other Analysis or menu captions that start with "B", such as "&Browse data". The handler uses the same DataGuard check and then shows a TfrmBacktest built from AssetGroup() and Parameters(). That assumes TfrmBacktest's constructor takes these two arguments, which I still need to confirm in its header. The icon resource named "backtest" also needs a look.

Outside this file, the header needs an actBacktest member and an actBacktestExecute declaration. The help topic mapping should gain a backtest page so the new window has context help.

Tests should check several things. The Analysis group captions and the application menu order should now include "Bac&ktest" in those positions. The data-guard test should refuse the command when no data is loaded. The child-window close paths (Ctrl+F4, Ctrl+W, clear all data) should be run for actBacktest as well. A screenshot scenario can load the sample, trigger actBacktest and confirm that the active subwindow is a TfrmBacktest whose run produces a valid result.